When another connection holds a write lock on the question bank for a while, for example during an index build or a merge, each keystroke in the search box waits for that write to finish before anything appears, and typing freezes. A search against a bank that stays locked for more than a few milliseconds should move wholly to the background, so the keystroke returns at once and the result arrives when the read succeeds.

Today Start reads the first screen of results synchronously on the keystroke and gives the rest to the SearchWorker. Any lock another connection holds is therefore paid for on the UI thread. When an index build or merge keeps the bank locked, the first read waits for it, and the keystroke waits with it. Sending every search to the worker would avoid the wait, but it would also lose the instant first screen in the usual case where nothing is locked. So I want to keep the keystroke read, give it a short wait, and when the lock persists past that, hand the whole search to the worker. To do that I am splitting Start into two steps. ReadAtKeystroke returns the plan, the rows read (the whole result, the first screen, or nothing) and the path for the rest. HandToWorker then sends a RestJob to the worker, which covers the entire search when nothing was read.

Generations and dropping late results have to keep working on this path, so that a result arriving after a newer keystroke is still discarded. Busy() should also be true while the whole search runs on the worker. The worker side and the search-plan code need matching changes. Tests should cover three cases: a bank held locked by another connection, where Start returns quickly and Completed fires later with the correct rows; an unlocked bank, where the first screen still fills synchronously; and a superseded search while the bank is locked, whose late result is dropped.